The history window can only show the usage chart for a chosen period of 1, 7, 30 or 90 days. We also want another view, a breakdown, that can be opened from the same row of period buttons and shown in place of the chart while it is selected. Picking a period again should bring the chart back. The breakdown should probably be switchable through a settings key.

Today the window builds a row of checkable tool buttons in a QButtonGroup, one per entry in rangeDays. Each button's id is its number of days. The idClicked handler stores the days in m_days and calls load(), and paintEvent draws the chart image once m_loaded is set. There is no place to put a widget other than the painted chart. I'll add addView(name, widget), which appends one more button to the same group and row. The widget goes into the vertical layout between the range row and the stretch, with a stretch factor of 1, and starts hidden. Reusing the exclusive group means the view's button and the period buttons stay mutually checked without extra bookkeeping.

The new button needs an id that cannot clash with a period. Zero works because every entry in rangeDays is at least 1. In the handler I toggle the view's visibility by comparing the id against that constant. When the view is chosen I call update() and return before m_days changes or a load starts. paintEvent must skip drawing while the view is visible, or the chart would be painted underneath it. Callers in other files need a look: they have to create the breakdown widget and honour the new breakdown setting. A test should check that clicking the view button shows the widget and leaves m_days unchanged, and that clicking a period hides it and reloads.